Comparisons (= <> < <= > >=) between typed numbers only get a fast typed path when both sides are Integer. If either side is a Double, the comparison falls through to the slower general path. Mixed or Double comparisons should be fast too. They must give the same result the untyped comparison gives.

Today binaryNode sends Integer-only comparisons to IntCompareNode. That node reads both sides through IntOperand and applies the operator with if constexpr. Numeric comparisons that involve a Double probably fall through to the later, generic comparison branches. The typed arithmetic layer already picks a reader per operand through Kind::withReaderFor and the makeArith factory. So I would rather make comparison another node of that family than write a second hand-rolled float comparator. I generalise the factory to take the node template. I add a CompareNode that gets an order of -1, 0 or 1 from a < b and a > b, and an orderHolds<Op> that maps that order to the operator. IntCompareNode and the makeCompareNode switch then go away, and Integer comparisons use the same CompareNode through IntArithmetic.

The subtle case is NaN. Because the order is built only from < and >, an unordered pair counts as equal. That is meant to match how the untyped comparison orders numbers, and I still need to check that against the untyped code. Tests should cover Integer against Double, Double against Double, each of the six operators, and NaN operands. For each case they should check that typed and untyped results agree, including = and <> with NaN.